The per-game shape check in the PBN fuzz harness converts the game's source view to a QString over and over. It does this once for each re-read and again for every failure message, including those built inside the loops over tags and tokens. The check runs on every game of every fuzzed input, so these repeated copies slow the fuzzer for no gain and make the function harder to read. The wanted result is a check that behaves exactly as it does today, with the same conditions and the same messages, while doing less copying and being easier to follow.

Today checkGameShape calls game.source.toString() many times. It calls it for the two calls to handrecord::readPbnGame, once with the previous game and once with nullptr. It calls it for the linesIn count that sets lastLine. It also calls it inside the message argument of almost every FUZZ_CHECK, including the checks in the per-tag loop, the per-section loop and the per-token loop. Whether the message argument is built on every pass or only when the check fails depends on how the FUZZ_CHECK macro is defined, and I still need to look at that. Even in the best case, the reads and the line count make three separate conversions of the same text.

The fix is to convert once at the top into a const QString named source and use it everywhere the function now calls game.source.toString(). The game is taken by const reference from file.games and is not changed within the function, so its source cannot change between uses. One conversion therefore gives the same text every time, and the results stay the same.

I looked at other ways to do this. Passing game.source.view() straight to readPbnGame or to fuzz::shown might avoid even the one copy, but that depends on the signatures of those functions, which take or build QStrings as far as I can tell. Changing them would reach past this check. A local copy keeps the change inside this one function. I will leave the tag-text line alone: it slices game.source.view() by tag.start and tag.end before converting, and it works on a piece of the text, not the whole.

As for edge cases, source is a copy and not a view, so nothing it points to can be left dangling, and its lifetime covers the whole function. The first-game case, where g is 0 and no previous game is passed, is untouched. So are the check that only fills a repeated tag's value from game.tags[t], the lastLine formula built from firstLine and linesIn, and the check that problems fall within firstLine..lastLine. Every message keeps its text; only where the shown string comes from changes, and the content is identical.

Nearby work is changing the reserve heuristics elsewhere, where shortGame goes from 256 to 512 and the listing reserve changes to match. It is also documenting that isSoundDeal rejects characters past ASCII, tightening the par score parsing and reformatting a few long lines. None of that needs anything from this function. The re-read and the rest of the shape checks still cover those readers, because they go through readPbnGame, sectionTokens and pbnRowText just as before.

No new test is needed for the refactor itself. The existing fuzz run and unit tests should pass unchanged, because every FUZZ_CHECK keeps its condition. The one thing worth confirming is that a failing check still prints the whole game source through fuzz::shown, which I can do by forcing a mismatch locally once.